A very large percentage typed into the resize edits can make the pixel size computed from it exceed what an int holds, and the conversion then gives an undefined or garbage result. The conversion should instead give at most the largest int, so that oversized requests stay well defined and can be refused cleanly.

PercentToPixels returns 0 for a non-positive percentage or an empty source. Otherwise it floors Percent times SourceSize divided by 100 in long double and casts that straight to int. The percentage comes from a user edit, so it has no upper bound. Once the floored product goes past INT_MAX, the cast is undefined behaviour, and in practice it usually yields a negative or wrapped value. The callers that size the result or warn about memory then see nonsense.

I'll clamp the floored value with std::min<long double> against std::numeric_limits<int>::max() before casting, which needs <limits>. I clamp in long double rather than converting to int64 first, because the product can exceed int64 as well. INT_MAX converts exactly to long double, so the cast of the clamped value is defined. A NaN percentage already fails the Percent > 0 test and returns 0. The header comment needs to say "at most INT_MAX". A test should check that a huge percentage gives INT_MAX and that 20 % of 30 still gives 6.